The exactness test that compares the fast processing paths against the plain formulas picks GENERAL mode's detector at random for each case. With only three GENERAL cases, nothing ensures that PEAK, TRANSIENT and RMS are each exercised, and EQ-on GENERAL runs at only one rate. The GENERAL path now reads the detector's level differently, so every detector kind needs guaranteed coverage in this test, with EQ on and at each supported rate. When a case fails or prints, its output should also say which detector it used.

Today each entry in the test's case table holds a mode, a sample rate and an EQ flag. The detector comes from the shared random generator as (int)(3 * u (gen)) % 3, together with the other settings such as bleed, length, ratio, attack and release. GENERAL appears three times, with EQ on only at 48 kHz. Whether a given detector is tested depends on the seed, 17. The detector now splits its step into a linear measure (mide) and a dB conversion (aDb), and the gate can decide from the measure without taking the logarithm. RMS is handled differently from the other two because its measure is a mean of squares. A seed that happens to skip one detector would leave that path unchecked.

I'll give the case struct an optional detector field that defaults to -1, meaning "keep the random one". That way the existing entries need no change. I'll add three GENERAL cases with EQ on, one per rate: PEAK at 44.1 kHz, TRANSIENT at 48 kHz and RMS at 96 kHz. I considered replacing the random draw with a fixed detector for every case, or skipping the draw when a fixed one is given. I'd rather still draw and then override. Skipping the draw would shift the random stream, and every later setting in that case and in the cases after it would change. Overriding after the draw keeps the old twelve cases exactly as they are.

The default member initializer keeps the old three-field brace entries valid as aggregates. Reformatting the table to one case per line makes the added fourth field readable. The printed summary also needs the detector: printing a.detector, the value actually used, shows which detector the random cases landed on as well as the fixed ones.

What the test should pin down stays the same: the largest difference between the fast path and the reference formulas, on both channels, stays below kTolerancia for each case. It now does so for each detector kind in GENERAL with EQ on, so a mismatch in the linear-measure shortcut for any one detector fails a named case. The gate-level test that compares the linear measure with its dB on every sample covers the gate itself. This test covers the whole processing path.